Singles and dates written in the text format do not always read back as the same value. A number with the single ('s') or date ('d') suffix sometimes comes back as the neighbouring float or double, so the shortest text the writer produces does not round-trip. Each should be read back exactly at its own width. Values outside the type's range should become its infinity, or zero when too small.

Today TTextReader parses the number's body once with std::from_chars into a long double, checks that the whole body was consumed, and for 's' and 'd' narrows that long double with a static_cast to float or double. That rounds twice: first from decimal to long double, then to the narrower type. For some inputs the result differs from a correct one-step decimal-to-float rounding. The writer emits the shortest text that identifies the value, so a single or date can land on the adjacent representable number after being read back.

I will parse the same body a second time with from_chars directly into the float or double. A small generic helper keeps the 's' and 'd' cases alike. The earlier long double parse has already validated the syntax, so the narrow parse can probably fail only when the value is out of the type's range. In that case I fall back to the long double: anything beyond the type's max becomes positive or negative infinity, and anything else is cast, which sends a tiny value toward zero. The currency path stays as it is, since it has its own exact handling. Tests should cover a single and a date whose shortest text used to come back as a neighbour and now returns unchanged. They should also check huge positive and negative values that become infinities, and a value too small for the type that becomes zero.